When the serial link to the CCB misbehaves, the main window gives nothing to look at. There is no view of the frames going over the link, of recorded events or trends, and no indication of why the port failed to open. Users and service staff need a diagnostics window they can reach from the menu bar, placed before Help, plus a status line showing the link state. Both should follow the chosen language.

The Serial constructor sets up the form, selects the first page of the stacked widget and creates the history::Recorder. Then it reads the language preference. Nothing in it exposes the port or the recorder for inspection. The diagnostics code lives in its own module, which takes the main window, an action to insert before, the port, the recorder and the history paths. So the only thing this file has to do is include its header and create it once. I put the call right after the recorder exists, because the module needs both the recorder and the port. I pass menu_Help's menuAction so the new menu lands just before Help. Parenting it to the window ties its lifetime to the window, so I don't keep a pointer to it.

Still to check: the constructor seems to take a HistoryPaths as well, so it probably has a default. I also have to confirm that port is already constructed at this point. Tests should check that the menu sits between Language and Help, that only one window ever exists, that frames show up in the Frames tab, that the status line explains a failed open, and that the texts switch to English.